Dialogs moved onto the control access layer still cannot do a few ordinary things: set the window's own caption, fill a tab control with its tabs, or enable and disable menu bar items. Progress bars also require subclassing a window class, which is heavier than needed.

Today `FindProgressBar` hands back a raw `CProgressBarWindow*`, nullptr when there is none. Displays must subclass it and implement `ShowRange` and `ShowPos`, so `CProgressCtrl` calls them in pairs on attach and on a range change. I want it to return a callable by value, empty when absent, that takes the whole lower/upper/pos state in one call. `CTextProgressBar` then stops deriving from anything and just keeps the last state. The wx callable captures a pointer into `m_progressBars`, so it must not outlive the access object. `CProgressCtrl::Show` has to skip an empty callable.

The rest is contract. The window's own id names the window, so `GetText` and `SetText` work on the caption. `SetItems` on a book control makes one page per item, and a shown control is raised over its tab. `EnableControl` on a frame falls back to a menu bar item when no control has that id, optionally through an id mapping. Tests should cover caption text, page count, a disabled menu item, and `Attach` showing the state once.